Every caller of SendXMLDOMRequest logs its failures. When the request throws, or when the HTTP status is something other than 0 or 200, an error line goes to the debug log whenever a log is present. Some callers need the failure box shown to the user but no error line in the log. A request variant should be able to turn off that error logging. Its critical message box must appear exactly as before. Current variants should behave as they do today.

At present SendXMLDOMRequest writes error lines through context.log. It does this in two places: the check for an unexpected HTTP status, and the catch block, which writes log_prefix plus e.what() at kLevelError and then raises the critical box through context.container.Message. Whether a log exists is the only thing that decides if those lines are written, so a caller cannot keep a failure out of the log and still show the box. I'll add a boolean to RequestVariant that defaults to true, so existing variants, including PolishTitleVariant, keep logging. Inside the function I'll derive a local error_log that equals log when the variant asks for error logging and null otherwise, and use it for both error writes. The trace writes for the request, the response and the parsed answer stay on the plain log pointer, because only error lines should be suppressed. The Message call stays unconditional, and so does the empty-document return.

For the test, I'll extend the refused-connection case with a variant that turns logging off and carries its own title. Because cases run in sequence against one log, I'll record the log length before each call. I'll then check whether the "Bі№d w SendXMLDOMRequest():" prefix plus the message text appears in the new part of the log, and require that to match the variant's flag. The box count, title, icon and non-empty text are checked for every case.